The message dialog's logic is scattered today. The choice of kind from the type flags, the caption per kind, the button row, the default button, the help id and the splitting of text into two lines are all free functions in a shared UI header. The string ids for its captions and buttons sit in the general string id list. The dialog's own tables should belong to the dialog itself, so that the shared header and the general id list stop carrying one dialog's details. Behaviour must not change, and the existing tests must keep checking the same captions, buttons, results, defaults, line splits and help ids.

Right now the shared header declares MessageKind, the MessageButton struct (a caption string id and a result such as IDOK), and six free functions: MessageKindOf, MessageCaptionId, MessageButtonsOf, MessageDefaultButton, MessageHelpId and MessageLines. StringId holds CaptionAsks through ButtonTryAgain, which are 32814 to 32827. These are all tables and helpers for a single dialog, yet they live in places every other user of the header and the id list has to see. The test file calls them directly, so it is bound to that layout.

I'm moving them onto TaMessageDialog as static members: KindOf, CaptionIdOf, ButtonsOf, DefaultButtonOf, HelpIdFor and SplitLines. The button struct becomes the nested ButtonEntry. The string ids move to a TaStringId namespace. I keep the old header free of the declarations and leave a comment pointing at the dialog. I also leave a note in StringId that the 32814–32827 range now belongs to TaStringId, so nobody reuses those numbers. I considered keeping thin forwarding wrappers under the old names, but that would keep two public names for the same thing, and the only callers are probably the dialog and this test. Any other callers still need a search.

In the test I include TaMessageDialog.h. The helpers Captions and Results change to take QVector<TaMessageDialog::ButtonEntry>, and their loops use auto. The messageTypes, messageLines and messageHelpId cases call the new names. Their data rows stay as they are. That is the point: the same expected captions, button labels, results and default indices have to come out. So the test keeps pinning down the Yes/No and Yes/No/Cancel rule that turns "informs" into "asks". It also still checks that HelpIdFor(61699) is 0x10000 + 61699 and that HelpIdFor(0) is 128, and that SplitLines leaves the second part empty when the text has only one line.

Beyond this file, the dialog's implementation has to define the moved functions and the ButtonEntry tables using TaStringId. Any remaining uses of StringId::Caption* or StringId::Button* must be switched over, or the build will break. The answersValues test still depends on MessageBoxTypes.h for IDOK and similar. The trimmed header keeps that include, but whether this test still gets it through its own includes is worth a check.